Random play steps that paste or drop cells onto other cells skip the step when the target has formatting the source lacks. Today this guard only asks whether the source has any formatting at all. So a source with, say, only a colour can be pasted over a target with bold and a font, and the target keeps those looks. The model does not track that, so model and grid disagree. Such pastes should be skipped whenever the target has any look the source does not supply.

In CopyPaste, CopyPasteCells and DropCells, each target cell is checked before the step runs. The step bails out if a box is involved, or if `Target.HasLooks() && !Source.HasLooks()`. That is all-or-nothing. If the source has any look, the paste goes ahead. Yet a paste seems to overwrite only the attributes the source carries. Any other attribute of the target survives, and the step's model does not expect that. The steps do not try to model a partial merge, so the simplest fix is to widen the guard. I'll skip whenever the target holds a look the source lacks.

I'll add `HasLooksBeyond(Other)` to `TModelCell`. It goes through each look field. Color, FontColor, ColorTo and Font count as set when they are at least 0. Horizontal, Size, Centred and NoWrap count as set when non-zero. Styles is a bitmask, so it compares bits with `Styles & ~Other.Styles`, which lets partial style overlap count. Then the three call sites use `Target.HasLooksBeyond(Source)`. The rest of each condition stays as it is, including the box checks and, in CopyPaste, the `M.FmtClip` loop bound. A test should paste a colour-only cell over a bold cell and see the step skipped. Pasting bold+italic over bold should still go ahead, and so should plain over plain.